When a cashier pays off a customer's notebook (libreta) debt, the payment clears every notebook line on file for that customer. If another register adds a notebook credit sale for the same customer between the moment the debt is shown and the moment payment is made, that new line is wiped out too, and the customer loses a debt they never paid. The payment should be refused with a clear message, and nothing should change.

Today RegistrarPagoDeuda opens a transaction and reads DEUDABOLETA and DEUDALIBRETA from TOTDEUDA "with lock". It takes the row lock and the totals in one query, then works from those totals. Nothing checks that the notebook lines the cashier saw, which produced the amount `l`, are still the lines in the table. Two things go wrong. First, a line inserted elsewhere after the combo step is removed when the notebook is paid. Second, the credit-sale path does not take the same lock, so it does not wait for the payment. My plan has three parts. I first lock the TOTDEUDA row with a plain `select RUT ... with lock` through db.scalar. Then, under that lock, I recompute the notebook debt with RecalcularDeudaLibreta using ctx.DeudaPrecioActual. If it differs from `l` by more than 0.005, I throw a DbError saying the notebook changed at another register. Only after that do I read the totals without the lock clause.

The recompute needs an include of VentaCredito.h and <cmath> for std::abs. RegistraVentaCredito must lock the same row before it registers the sale, so the two registers serialize. Database::scalar also needs to stop treating a refused lock fetch as an empty result: it should throw on a fetch error. Otherwise a lock conflict would look like "client not in totals". A test should insert a TRXDDLIB line after the combo step and then pay the notebook. It should check that the payment is refused with that message, that both lines remain, that the boleta debt is unchanged, that no OPDEUDA row is added, and that the cash balance stays the same.